After a listing is handed to the print program, the form simply comes back. When the operator chose to send the listing to a file or to a printer, nothing says where it went, so it looks as if nothing happened. The operator should be told where the listing went, in a message that stays until a key is pressed. No such message is wanted when the listing was shown in the viewer.

Right now `handOverListing` runs exeDir + "ZIDERUVA". It shows a message when the scan was cut short and when the program cannot be started, through `showMessageUntilKey`, which always beeps. If the program started, the function returns silently, whatever the print program did with the listing. The print program knows where the listing ended up, but this side never learns it. I will have it leave its destination somewhere this code can read back. That needs a small module, `listing_destination.h`, that can read the destination, turn it into text in the session's language, and forget it. I clear the destination before running the program, so a file left by an earlier run cannot be taken as news about this one. I read it only after a successful start, and then clear it again. An empty text means there is nothing to report. That covers the viewer, and also a failure the print program has already reported itself.

A destination is not an error, so it should not beep. I give `showMessageUntilKey` a `beep` parameter that defaults to true, which leaves the existing failure callers unchanged. Tests should check several things: a stale destination is never shown, a failed start shows only the failure, file and printer destinations show their message without a beep, and the viewer shows nothing. The header comment for `handOverListing` needs a line describing this.